The renewNow admin command ignores the name resolver that the request handler is given, even though discover already receives one. A manual renewal therefore checks domain addresses differently from the rest of the request path, and tests cannot drive a real renewal with injected address lookups. renewNow should renew using the same resolver the request arrived with, so that an on-demand renewal can succeed end to end.

Today handle_request takes a NameResolver and hands it to discover, but renew_now only gets the state and the domain and calls renew_domain(state, domain) with nothing else. Whatever address check renew_domain does by default probably uses its own lookup, not the injected one. So a test that maps quillon.test to 127.0.0.1 through the handler's resolver cannot make a renewal pass policy. renew_domain already seems to accept a RenewOptions with a resolver field. I only need to build one in renew_now, move the resolver into it, and pass it along, much as discover is handed the resolver. I would rather not add a resolver field to AppState, because per-request injection is how the handler already works.

The refused_name check and the error path stay as they are: failures are still rendered as "renew <domain>: …". The handler's renewNow branch has to forward the resolver. Tests should pin two cases. First, a renewal against a Pebble ACME server with the fake resolver returns "renewed quillon.test fp=<64 hex> sans=quillon.test" and logs renew-ok. Second, when CGP is down and mail is off, no mail is sent and the domain row is left unchanged.